Macros that walk the Excel object model in general ways fail today. Expressions like Range("A1").Offset(1, 0).Value, ws.Name, r.Count or Sheets("Data").Range("B2") are only handled in a few fixed forms. For Each only walks a plain rectangle of cell values, never a Range variable or the sheet collection. Assigning to a Range variable does not write its cells. Sheet lookups accept sheets that do not exist. I want these paths to read, write and call methods the way VBA does, with clear errors, so ordinary recorded and hand-written macros run unchanged.

Right now the Vm knows the object model only through a fixed set of expression shapes: RangeValue, RangeOffsetValue, SheetRangeValue, WorkbookSheet, RowsCount and a few more. Anything outside that set has no evaluation path. run_for_each resolves f.collection with resolve_range into one rectangle, then puts each cell's value into the loop slot. So the loop variable never refers to the cell itself, and looping over a Range variable or over Worksheets is impossible. resolve_sheet_expr returns a key for a named sheet without checking that it exists. It labels a numbered sheet with the number rather than the sheet's name, accepts only integer indexes, and reports a bad index as "Sheet index {} not found".

Another special node per shape would keep the list growing and still miss chains. I would rather model a path as a list of steps, parsed as ObjStep, and walk it at run time. Each step turns one PathObj into another. A PathObj is a small value: a Range seen as its cells, rows or columns; a Sheet; the Sheets collection; the Workbook; or a plain Value. walk_path, path_root and path_member do the walking, and path_value reads a final member. The arguments inside a path are compiled operands, so I keep a path_ops_ pointer to the current operand vector. The PathOps guard restores the previous pointer on exit, which covers nested paths and early returns. member_write and member_call cover `x.Name = ...` and method calls without parentheses, and MethodArg carries the named arguments those calls take. object_of lets For Each over a variable, field reads and writes, and assignment all share one view of what a name holds.

Assignment raises a binding problem. `r = 5` has to write r's cells when r holds a Range, but only names that some Set or For Each binds need that check. So I collect them in object_names_ across the loaded program. That probably has to happen before any body is compiled. For that reason I split bind_proc, which only binds, from a new compile_proc, which compiles the body and parameter defaults. Assigning to a variable that holds a Worksheet or Workbook is an error that says to use Set.

Sheets need tightening. I factor the tab-order lookup into sheet_by_value. It accepts an int or a float, rounding a float to the nearest whole number, rejects anything outside 1 to the sheet count with a "Subscript out of range" message, and returns the sheet's display name. A named sheet must now exist. A Worksheet variable whose sheet has been deleted must fail instead of pointing at a missing sheet. on_sheet currently restores the previous sheet whenever that sheet still exists. Once paths can call Activate inside it, that would undo the user's choice, so it should restore only if the sheet it switched to is still the active one.

There is some supporting state. selection_ keeps a per-sheet selected range, A1 when there is none, for Selection and ActiveCell. sheet_passwords_ lets unprotect_sheet check the password a sheet was protected with. sort_area takes a key column and a header flag for r.Sort. keep_only_sheets exposes the workbook's keep_only. For Each over Sheets takes a copy of the key list and skips sheets deleted during the loop.

Tests should cover these cases. For Each c over a Range variable and over a comma-separated multi-area address visits every cell area by area, row by row. For Each ws In Worksheets binds each sheet in turn. `r = 5` after Set r = Range("A1:B2") fills all four cells, and the same assignment on a sheet variable gives the Set error. Sheets(0) and Sheets of one past the count give the subscript message, and Sheets(2.0) resolves. Sheets("Missing") now fails. Activating a sheet inside a sheet-scoped statement leaves that sheet active. Unprotect with the wrong password is refused.